The instrument resolution is applied as a fixed sum: a set number of equally spaced nodes over a symmetric range of sigma, with Gaussian weights. For smooth curves this is accurate, but it misses structure about as narrow as the node spacing. The Bragg peaks of a multilayer under a resolution as wide as they are come out wrong by about 5e-3 with the default 25 nodes over ±6 sigma. The sum should refine itself until it converges. A fixed sum must stay available where it is asked for, such as a script's resolution_points or the energy axis, and it must keep its tested properties.

Today `ResolutionWeights` fills two arrays: offsets equally spaced from -range to +range sigma, and weights exp(-u^2/2) normalised to 1. It computes them relative to the node nearest the centre, so nothing underflows even at range 37. The test `WeightsAreANormalisedGaussianOnEqualSteps` checks those arrays directly: positions to 1e-13, weights against the same underflow-safe exponential, sum 1 and mean 0 to 1e-14. The header comment sets the same contract. A flat curve stays flat, and one node or sigma = 0 returns M(x_i).

The defect is in the quadrature itself, not in the weights. Equal spacing converges very fast once it resolves the curve, but multiple reflections in a multilayer put components into the curve that are far finer than its period. I am making the sum adaptive by default. It starts from `points` nodes (an odd count), compares the full sum with the sum over every other node, and halves the spacing for that point until the two agree within a relative tolerance plus a floor, up to a node cap. After that the node set depends on the curve, so a free function that hands out one fixed table of offsets and weights no longer describes what the convolution does. I am removing it instead of keeping a second code path that tests would pass against while the real sum did something else.

The fixed sum still exists, for scripts that set resolution_points and for the energy axis, whose kinked tabulated factors converge only as the square of the spacing. So its properties need pinning through the path that actually runs: `ConvolvedCurve` with `resolution.adaptive = false`, at one point x = 0.1 and sigma = 0.01, with a unit second factor. Three curves cover the weights without reading them. A constant has to give 1, which checks normalisation. A straight line has to give x, which checks symmetry. ((node - x)/sigma)^2 has to give the second moment of the discrete weights. The test computes that moment itself from u_k, in the same form relative to the nearest node, so that range 37 with 2 nodes stays finite.

The edge cases stay in the same table: 1, 2, 3 and 10001 nodes and the wide range. With one node, u is 0, the expected moment is 0 and the absolute tolerance 1e-14 covers it. With an even count no node sits at the centre, and the nearest offset is range/(points - 1). The model callbacks are capture-free function pointers, so the quadratic has to spell out 0.1 and 0.01 literally. I need to keep those equal to x and sigma. I also assert that the second moment is finite before comparing it.

Beyond this test, the header comment needs rewriting for the adaptive scheme, the declaration has to go, and any other callers of `ResolutionWeights` need a look. The adaptive sum itself probably needs its own tests elsewhere, for example against a direct fine-grid convolution on a curve with narrow peaks.